Scrolling or repainting the channel list is slow because the table draws its own grid: each vertical line is painted the full height of the view in one go, and Qt spreads that over worker threads. The grid should look the same but cost far less to paint.

Today ChannelListView calls setShowGrid(true), so the table view paints the grid itself. It draws each vertical line across the whole height of the view at once, and Qt's painting splits that work over worker threads, waking them about a dozen times per line. The cells are already painted by PlainTextDelegate, which caches laid-out text so a repaint only draws glyphs. So I turn the view's grid off and have the delegate draw each cell's own short stretch: a one-pixel line on the right edge and one along the bottom. The colour comes from the style's SH_Table_GridLineColor hint, which keeps the grid the colour it had.

The delegate is also used by SatelliteTree, which has no grid. So the constructor takes a Grid value: None for the tree and Lines for the table. I prefer an explicit enum over a bool because it reads clearly at the call sites. The grid is drawn after the text and before the focus rectangle, so focus stays on top. The bottom line stops one pixel short of the right edge, where the vertical line already covers that corner. The header comment needs a note about the grid. A test should check that grid pixels appear at each cell's right and bottom edges in the table, and that none appear in the tree.